Every field attached to a log record is flattened to plain text today. A structured sink cannot tell that "server.port" is a number or that "network.policy.override" is a flag. It receives "443" and "false" as strings and must guess their types back. Log fields should keep their type: text, integer or boolean. Sinks could then emit numbers and booleans as such. Building a field from text should stay as easy as before, and the network-policy audit events should carry the port as a number and the override as a boolean.

The test file for host-policy evaluation and audit events collects a record's fields into a map from name to std::string, because each qv::log::Field holds its value as a string. The port and the override flag are already turned into text by the time they reach the record, so the tests compare against "443", "8443", "0" and "false". The typing is lost when the event is built, not in any sink, which is why the field type itself has to carry it.

I am giving Field a value type that holds text, a signed or unsigned 64-bit integer, or a bool, and converts implicitly from strings, string views and C strings. That way call sites like {"a", "1"} keep compiling. The alternative of adding separate typed-field lists beside the text ones would double every call site and make ordering awkward, so a variant inside the existing Field is simpler. Non-negative integers are stored as unsigned whatever their source type, so uint16_t 443 equals int 443. Char is excluded from the integer constructor. An integer never equals its text, and false never equals 0, which is the point: the audit tests should fail if the port or flag regresses to text.

In this test file, fields_of now maps to FieldValue. Text comparisons such as the decision or method still work through the implicit conversion. The port expectations become FieldValue(std::uint16_t{...}), and the override expectation compares against a bool derived from the case's "true"/"false" string. The full ordered field list in FullFieldListInOrder takes a uint16_t port and a false override. The timestamp check needs a copy through to_string() instead of a reference to a std::string member. The non-domain case additionally pins the override as boolean false next to port 0. The audit-event builder probably still needs to pass the port and flag unconverted. I also have to look at other consumers that concatenate field values, such as the credential-broker log scan. They need to go through to_string().

The log's own tests should pin the kinds and to_string output. That includes negatives, the widest unsigned and narrowest signed values, and the text/integer/boolean inequalities. A PrintTo overload makes mismatches readable in gtest failures, showing "text" versus "integer" instead of two identical-looking strings.